ROWNUM does not behave like Oracle in several places. In a query that uses ROWNUM and also sorts, the limit can be applied to the sorted result. So `WHERE ROWNUM <= 3 ORDER BY ...` returns the top three by the sort key rather than the first three rows produced, sorted. This also happens when the ROWNUM block is a subquery under an outer ORDER BY.

`UPDATE ... WHERE ROWNUM ...` is rejected as unimplemented, although DELETE already supports it.

TO_DATE quietly skips a letter that stands where a separator belongs, as in '2024x01x05'. It should report ORA-01861.

These gaps give wrong results and errors for ordinary Oracle code that users port.

In Oracle, ROWNUM is assigned as the block produces rows, before GROUP BY, DISTINCT and ORDER BY. The translator in `Translator::block` already knows this. When it has to, it moves the FROM and WHERE into an inner `(SELECT ... LIMIT n) AS w` and leaves the grouping and sorting outside. When no wrap is needed, the final statement puts ` LIMIT rownumLimit` after orderSql. The trouble is SQLite's query flattener. It can merge a subquery that carries a LIMIT into an enclosing query that has an ORDER BY. The LIMIT then keeps the first n rows of the sorted output instead of the first n rows scanned. That breaks both the inner wrap and any ROWNUM block that a caller nests under its own ORDER BY.

The least intrusive fix is to make every LIMIT that implements ROWNUM a barrier to flattening. In SQLite, `OFFSET 0` does that and leaves the result unchanged. I will define one `rownumTail` and append it to the inner wrap's LIMIT and to the block's own final LIMIT. The second matters because a block can be correct by itself and still be merged when it becomes a subquery, as in `SELECT ... FROM (SELECT ... WHERE ROWNUM <= 3) ORDER BY SAL DESC`. I could rewrite ROWNUM with row_number() or a materialized CTE instead, but that changes the SQL shape everywhere and risks plan differences. A plain FETCH FIRST limit does not number rows, so it stays as it is. I will also rebuild the limit logic so it picks one of three cases before it assembles `out.sql`: ROWNUM with FETCH combined as `min(a, b)` plus the tail, ROWNUM alone plus the tail, or limitSql alone. That replaces the present approach of writing the SQL and then chopping the limit off the end. The plan test should show SORT ORDER BY above COUNT STOPKEY for a ROWNUM-limited sorted query.

For UPDATE, `translateUpdate` currently throws 3001 when `containsRownum` holds. DELETE already handles the same case. It builds a query that selects ROWID from the target with the original WHERE, runs it through `query`, and filters on `rowid IN (SELECT ORA_ROWID_NUM(...) FROM (...))`. I will lift that into a shared helper that takes the table, the alias and the moved condition, and call it from both statements. Because the helper builds the subquery from the table and the alias, a condition qualified with the alias should still resolve. I still need to check that the subquery scans in the same order DELETE relies on.

The DML edge cases follow Oracle semantics. `ROWNUM = 2` never qualifies, so nothing changes and the count is 0. `ROWNUM < 1` also affects nothing. `ROWNUM = 1` combined with another predicate takes the first row that qualifies. The tests should check the affected count, the resulting data and a rollback, so each case starts from the same EMP.

The date parser is lenient when a one-character separator is missing, so `20240105` parses against 'YYYY-MM-DD'. That same leniency lets a letter sit where the separator should be. I will narrow it: if the character at the separator position is a letter and the next format element is numeric, such as YYYY, MM, DD or HH24, it raises ORA-01861. The numeric set needs care. MM must still accept 'Jan', and that keeps working because the '-' separator itself matches. A digit in that spot is still taken as a missing separator.

The tests should fix several points. They cover ROWNUM ahead of ORDER BY, with and without NULLs in the sort key, and ROWNUM numbering as it appears before sorting. They also cover ROWNUM with GROUP BY, DISTINCT and FETCH FIRST, and the alias-paging pattern. On the date side they should pin each TO_DATE error code: 01843, 01847, 01839, 01858, 01861 and 01830. That includes implicit conversions and DATE literals, plus the lenient forms that must keep parsing.